Settings files can be changed silently. On save, text that the file's code page cannot hold, or control characters XML forbids, probably comes out as "?". On open, a file whose bytes do not match its declared encoding, or that holds control characters, loads as altered text, and comments vanish at the next save. The file conversion in service mode reads files its own way and reports only "Возможно неверный формат файла". Such files should be refused on open, on conversion and on save, keeping the old file, with a message that says why and where.

SaveXmlFile now writes the Base64 forms through AsText and refuses only when that comes back empty. The XML form goes straight to SaveDocumentFile. Neither path stops the document from putting a replacement character where a character cannot be written. The caller also gets a bare false, so SaveSettingsFile can only say "Не удалось сохранить или создать файл". I plan to set the document's RefuseReplacedChars flag for the length of the save and restore it afterwards. I will also give SaveXmlFile a reason pointer. When the save fails and CharsReplaced() is true, the reason names the encoding: the code page name when TextEncoding is 0, otherwise the encoding name. I check the extension up front so the flag is never left set on an early return. Both forms share one exit that restores the flag.

On the reading side, ReadSettingsDocument checks only for non-Base64 characters, a cut-off text and a DOCTYPE. The .xml branch calls LoadDocumentFile, which reads the file a second time. I will read the bytes once and pass them through a shared parse step. That step checks for truncation, parses, and then asks FirstTextFlaw whether the bytes are sound for the encoding the document ended up with. A flaw takes precedence over whatever the reader complained about, because it is most likely what the reader tripped on. The message depends on the kind of flaw. It can be a control character, an encoding declared but not readable here, or text not in the declared encoding. When there is no declaration, the message names the implied UTF-8 or UTF-16. One catch is an encoding name the code page table does not know. The text was then read as UTF-8 bytes, so I pass -1 as the code page rather than FileCodePage.

The service-mode converter has its own LoadConvertedFile. It uses a different reader, a generic error, and no flaw checks. I would rather not duplicate the new checks there. I will split the reading into a ReadXmlFileDocument function that accepts every Base64 extension plus .xml. ReadSettingsDocument keeps its .rvk/.xml gate in front of it. The DOCTYPE message says "файл уставок" only for settings extensions. The converter then shows the same words as the open command. SaveXmlFile's reason tells it when characters are the cause, rather than blaming a write-protected disk.

Comments cannot survive a save of a settings file, so opening one that has them should be refused. CommentPlace walks the tree and names the menu or item that holds the first comment, or reports that it sits outside MENU. OpenSettingsFile checks it only when no other reason is set. LoadMenusFromXml is skipped once any reason exists.

There is a quieter bug in OpenSettingsFile. After a failed load, MenuCount is 0, so a file with broken menus is reported as having no menus. I will count SMENU children of the root before loading and pick the message from that count.

In other files, BuildSettingsXml passes the reason through, and I want it to name the offending text with its menu and item before saving. The tests should cover several cases. A save with a character outside windows-1251 should fail. A \x01 in a windows-1251 document and a \x1F in a UTF-8 one should fail too. Each should fail for .rvk, .sme and .xml, keep "old content", leave no extra files, and give the exact reason text. Read tests should cover a mismatched encoding, an unknown declared name, control characters, and a comment refused with its location.